On the study pages, the three-wavelength decomposition accepts a short-side boundary of 0 or below, for example "0" or "-3.2". When it does, the split produces an S wave made entirely of zeros and stores it in the profile's repair study as if it were valid. The same thing happens when the split is run from the S-wave page. Both runs should refuse such a boundary before any profile is split. They should show the warning "短波側境界値は 0 より大きい値で指定して下さい。" titled "警告" and select the offending text in its box. A boundary above 0 should keep working and give a wave that is not flat.

Today the run on the three-wavelength page (cmdGo_3波長分解) probably validates the short-side box only partly. The neighbouring test shows that a long-side boundary below the short side is already refused. The short side's own lower bound, though, seems to be left unchecked. A value of 0, or a negative one, then drives the split so that every S-wave sample comes out zero, and SSet.Wave is marked Valid. The S-wave page's run (cmdGo_短波長) reuses the boundary typed on page 10, and showing that page also triggers a run, so it has the same gap.

The fix is a guard that rejects any short-side value that is not strictly greater than 0. It has to run before any profile is touched. It shows the message above through the usual warning path, and it focuses and selects the short-side box, as the long-side refusal already does. The screening window has the same box and the same command, cmdGo_低減実行, and it needs the same refusal. The best approach is probably to share the check so the message and the comparison stay identical, and to compare the parsed number rather than the text. That way "0.000" and "-0" are caught as well, which the screening test covers.

Edge cases follow from that. Both the zero boundary and a negative one must be refused. The check has to happen on the parsed value, not on the text. Entering page 12 may itself run the split, so the refusal must also hold on that path: at most one message on switching pages, and no stored wave. After a refusal the box keeps exactly what was typed, so the user can correct it.

For the study pages, the test adds one road profile and selects it on page 10. It then types into txt_3波長分解波長[1] using real key clicks, so the text arrives the way a user would enter it. It runs three rows: "0" and "-3.2" on page 10, and "0" on page 12. For each row it expects exactly one message with the exact text and title, the typed text still selected in the box, SSet.Wave not Valid, and its Values empty.

Finally the test types "3.2" and runs again on page 10. It expects no message, a valid wave, and at least one value after the first whose absolute size is above 0.01. That last check shows the guard does not block legitimate input and that the zero-wave symptom is gone.